At a LAN table there is no way to see the other players' cards. Players want a toggle, reachable from the chat strip, that shows the hands of seats 1 to 3 face up and back again. It must hold when hands are redrawn and be turned off when the LAN table ends.

Today TableScreen copies DrawHandEffect's face_up straight into the HandView, so the game alone decides which hands are open. If I only flipped face_up on the hand views when the toggle is pressed, the next DrawHandEffect for that seat would overwrite it and close the hand again. Turning the toggle off could also not restore the right state, because the game's own choice would be lost. So I keep two things in TableScreen: an open_view_ flag, and an array with one slot per seat recording what the game last asked for. The drawn state becomes the game's value or'ed with the open view, for every seat except 4, the local player's own hand. Switching the view off then gives back exactly what the game dealt.

SetOpenView rewrites seats 1 to 3 from that array and calls StateChanged. OpenView lets the form flip the flag when the chat strip signals a toggle. EndLanTable must switch the view off so it does not carry over into a later game. A test should check several things. Before the toggle, only seat 4 is face up. With the view on, all four are face up. A hand redrawn face down while the view is on stays open. Turning the view off returns seats 1 to 3 to face down.